Tidy the skydepth program's source without changing what it prints. The usage message line runs past our line-width limit. The meaning of the report levels (simple, normal, verbose) is recorded only in a comment on one local variable. The note above the verbose-mode time conversion does not make clear why that odd number must stay as it is. Scripts parse this output, so every printed byte must stay identical.

Today `main` keeps the report level in a plain `int report` whose meaning (-1 simple, 0 normal, 1 verbose) exists only as a trailing comment. The usage `std::cout` sits on one overlong line. The comment above `time_unit` in `skydepth` says the value is "not the Hubble time" but a fixed conversion that is part of the documented output; it does not say that scripts rely on it. I want a name for the level that carries its meaning wherever it is used. I chose a typedef of `int`, `ReportMode`, over an enum. The comparisons such as `report_level > 0` and the existing `int report_level` parameter then keep working with no casts. The argument parsing that probably assigns -1 and 1 also needs no change. The signature of `skydepth` stays `int`, so no caller has to change.

I break the usage string across stream insertions rather than splitting the literal, so the text stays in one searchable piece. I reword the `time_unit` comment to say that scripts rely on those numbers, which should stop anyone from "fixing" the formula. A test should check that the usage text and the normal and verbose output are unchanged byte for byte.